The "server texts that look like markup are shown as written" test is duplicated word for word in the server panel tests and the browser tests. The same markup-laden reply, expected host name and label names are written out twice. I want one shared definition so the two programs' tests cannot drift apart.

Today ServerPanelTest and BrowserTest each build their own StatusReply. Each one sets field 4 to a bold version, field 8 to an img-tagged host name and field 14 to an h1 mission. Each then checks the host name against a hard-coded string and loops over the same three label names: server_hostname, server_version and server_mission. Any tweak to the markup sample has to be made in two places, and a mismatch would quietly weaken one of the tests. The shared test header already holds expect_shown_as_written, so it is the natural home for the reply and the names too. I'll move reply_with_markup, markup_host_name and markup_label_names into that header rather than adding a fixture base class, because the two fixtures have nothing else in common.

The host name must be a single inline constant. The reply builder and both assertions then read the same value. The header will need to include string and status_reply.h. Behaviour stays the same: the panel test still compares text_of("server_hostname"), and the browser test still compares details().host_name and checks each label's size hint against a plain-text twin.